The library tests carry their own private helper for listing every file and folder under a directory. Import tests now need the same listing, so it should be available to all tests rather than copied. The category-rename-across-restart test should also check the restored tree in one readable statement instead of a chain of index-and-cast assertions.

In the library test file, an anonymous-namespace helper, listing, walks a folder with QDirIterator and returns the relative paths of everything under it, sorted. It includes hidden and system entries. The reworked import test for waiting conversions now compares listing(out) against an exact set of files, so the helper belongs in the shared test support code beside readFile. I'll move it there with its QDirIterator include. Then I'll drop the local copy and its include here, so the two files don't end up with duplicate definitions. I still need to check that the shared header declares it where TestFiles.h exposes helpers.

The rename test currently checks the tree after relaunch by hand. It asserts one root child, casts it to RecGroup, checks the title "Lectures" and two sub-items, checks the first is "One", and checks the second group holds one item. The fixture's tree() string already captures titles and nesting, so a single comparison with "Lectures[One Inner[Two]]" checks the same structure. It also names the inner group and its item, which the old checks never did. It also can't crash on a bad cast when the shape is wrong.